Help pages currently open in the desktop's external browser when the user presses F1 or a help button. The guide should instead open inside the program, in its own window. That window should work over modal dialogs and let the user move back and forward through the guide.

Today ZOpenHelpPage works out the topic's URL and names the folder in an information box when the page is missing. Otherwise it hands the URL to QDesktopServices::openUrl, so the guide lands in whatever browser the desktop has. I want the call to go to ZShowHelpWindow in a new session/ZHelpWindow unit. That unit is a QTextBrowser-based window with Back, Forward, Contents and Close buttons. Links outside the guide still go to the desktop. I am not tuning a desktop handler, because a window the program owns can be parented to the active modal widget. Over a modal dialog that is the only place it takes input. The missing-page branch stays as it is. I also drop the QDesktopServices include.

ZShowHelpWindow reuses an open help window that has the same owner and closes any others, so only one window is ever open. The header comments and the help test need updating. The old file-URL recorder goes, and the test should check that F1 with a topic, and F1 in a window without one, each leave exactly one help window showing the expected page.